Several places in the grid code each declare their own throwaway local struct whose destructor runs a closing step: putting a swapped filter back, sending the export-done notification, unlinking the registry monitor thread, saving the old cell value on enter. This is repetitive and easy to get wrong. One shared, tested way to run such a step at scope exit, even when an exception leaves, is wanted.

In FilterShownRows I swap FFilter with each level's conditions, call MatchFilterRow, and rely on a local TSwapBack struct holding two unique_ptr references to swap them back in its destructor. That way an exception from MatchFilterRow cannot leave the grid with the wrong filter. SaveASCII, TRegMonitorThread::Execute and DoEnter use the same pattern with their own structs. Each struct repeats the same boilerplate just to capture a few references. The guard header already holds the re-entry guards that always put state back, and a general scope-exit action belongs beside them.

So I am adding a non-copyable TScopeExit there. It stores a std::function and calls it in its destructor. The action must not throw, because it runs during unwinding. Each call site then becomes a lambda that captures what it needs by reference, and each file includes the header. Order matters: the guard has to be constructed right after the swap and before the match call. A test should pin down that the action runs once at a normal scope end and also when an exception propagates out.